The Windows 11 look can draw list and grid views, but it has no way to draw a view of tiles laid out on a grid of fixed-size cells. Such a view would show each tile, a frame marking the tile under the pointer and the selected one, where a dragged tile would land, and a scroll indicator. Today it has to be drawn by hand outside the look, so it cannot match the other controls or be restyled by replacing the look.

The look class has one virtual drawing operation per kind of control. Each takes the DPI, the canvas, the rectangle, the control's own values, and its look and state as single values. DrawGridView, which takes a TZelViewLook, is the nearest neighbour. A tile view needs more than that gives it: a cell size, counted in pixels at 96 DPI so it can be scaled by Dpi, and a drag rectangle in cell units. So I add a separate virtual DrawTileView next to DrawGridView, taking GridSize and DragRect along with the usual look and state. The alternative, widening DrawGridView, would mix two layouts into one routine. Tiles are offset from the view's corner and scrolled by the look's Offset.

Each tile paints itself, so the look only draws what surrounds it. That is the frame for the highlighted and selected tiles, the drop target and the scroll indicator. A caller's handler may replace the frame. The frame is a private helper, DrawTileFrame, taking the GDI+ graphics, the tile's float rectangle, the tile itself and a Highlighted flag, filled faintly only when highlighted. That needs a forward declaration of TZelItemTile in the header. The scroll range is the tiles' height plus four extra cells, which leaves room to drag past the last tile. Items in the view that are not tiles are skipped rather than treated as errors.

Edge cases: an empty DragRect should draw no drop marker, probably. A tile that is both highlighted and selected should get one frame. Scaling must come from Dpi alone. The implementation file and the control that calls this still need work. Tests should pin the cell-to-pixel scaling at several DPIs, the offset scrolling, the skipping of non-tile items, and the scroll extent.